When a page jumps to an anchor or its script changes the address, the address bar keeps the old address. Pointing at a link shows nothing in the status bar. After a download or a cancelled navigation, the tab doesn't name the page it still shows. All three should reflect the page shown.

The engine interface raises TitleChange and NavigateComplete2, but nothing for a move within the page or for link hover, so the form can't react to either. The address bar follows only tab selection and title changes. A fragment jump or pushState changes no title, so the bar goes stale. QWebEnginePage reports no loadStarted for such a move, so I read a urlChanged that arrives while nothing is loading as within-page. PageUpdates carries that flag and raises NavigateWithinPage right after NavigateComplete2. I keep a separate signal rather than wiring the form to every NavigateComplete2, probably so the bar isn't rewritten mid-load.

For titles, if a load ends with no titleChanged since it started, I re-raise the shown page's title. I also do this when a beforeunload answer keeps the page. Hover passes linkHovered through, with an empty URL meaning the pointer left the link. WBControl forwards both signals with the tab index, and the form shows hovers only for the current tab and clears them on tab switch.

Tests should pin down these cases:
- A fragment jump raises NavigateWithinPage.
- A full load does not.
- A download leaves TitleChange carrying the old title.
- Leaving a link emits an empty URL.